Printing a form can crash or misbehave if the page is replaced while the printer is still being chosen. The print dialog pumps messages, so navigation can destroy the form (and perhaps the host) mid-command. The print should be dropped cleanly when its page is gone.

Right now FormWindow::Print calls m_host.ChoosePrinter and then renders straight into the returned DC. Choosing a printer pumps messages. During that time BrowserCore can run ClearPage or ShowForm, which reset its unique_ptr to the form, so the FormWindow is destroyed while Print is still on the stack. PostToPdf has the same problem, because it runs the script through a raw m_form.get().

I'm turning m_form into a shared_ptr. The running command holds its own reference, so the window outlives the reset. When the page lets the form go, it marks the window orphaned and hides it. After ChoosePrinter returns, Print checks the orphaned flag. If it is set, it deletes the DC only when it owns it and then returns without rendering. Print can't rely on the host at that point, since the host may be gone too. PostToPdf also has to compare the form it holds against m_form before it queues a reply. A test hook, whileChoosingPrinter, lets a test replace the page during ChoosePrinter. The test should assert that nothing is rendered into the target DC and that nothing crashes.